When the ESC stops answering, the panel pauses playback but keeps sending the slider value. The same happens when the panel opens its own file dialog or recent-files menu, which cover the Stop button and take the Space key. In both cases the servo should go to 1 and stay there until the user acts again, so the motor is never left running unattended.

Right now OnAnswerMissing beeps, lets m_source.OnNoAnswer() pause playback and then sends the slider value unchanged. The answers may have stopped mid-track, so the ESC can be left at whatever speed was last commanded. OnOpen opens the file dialog with playback still going, so while the dialog is up the user can reach neither Stop nor Space. The recent menu covers the panel in the same way. I plan a helper, IdleBeforeDialog, that idles the source, clears the external toggle without firing its signal, syncs the playback controls, sets the slider to 1 and sends 1. I call it from OnOpen and from the menu's aboutToShow signal. Every place that now sends the slider value directly goes through SendServoValue instead, which asks the source for the value it allows (probably 1 while the servo is held) rather than trusting the slider.

The hold needs a clear way out. A user move on the slider, caught with actionTriggered so that programmatic setValue calls do not count, releases it. The status text has to report "servo set to 1". A test should cover both cases, playing and stopped: a dropped link gives slider 1, playback is paused only when it was playing, beeping continues, and requests keep carrying 1 until the user acts. The test should also check, from inside the file dialog, that the servo is already at 1 when the dialog opens.